Pasting a very large text into a long note is fine, but undoing or redoing that paste is slow. Every web address in the pasted text is turned into a link as part of the paste itself, so the undo history carries one formatting step per address, and a paste full of addresses drags undo and redo to a crawl. Undo and redo of a big paste should be about as quick as the paste. Addresses in pasted text still have to end up as clickable links, but waiting until the note is shown again is acceptable.

Right now `pasteText` does its work on a clone of the editor's document inside one edit block. After splicing in the text and gathering short lines, it calls `cutLongParagraphs` and then `markLinks`. `markLinks` goes over the blocks from the paste's first block to its last block, and for every match from `WebLinks::find` it sets a cursor over the match and calls `mergeCharFormat` with an anchor, the link colour and an underline. `build` uses the same helper over the whole document when it builds a note for display.

The slowness comes from how undo records this. Undo is switched off while the clone is edited, but the paste is still recorded so that it can be undone, and `doc.undo()` has to bring back the text from before. Each `mergeCharFormat` is a separate format change over its own range, so a paste with many addresses gives a long chain of small format operations, and undo and redo have to replay every one of them. The text insertion is cheap next to that. The linking has no reason to be part of the paste at all, because `build` already links every address when a note is shown. So the fix is to stop linking in `pasteText`. Pasted addresses stay plain text while the note is being edited and become links the next time the note is built.

One alternative the code points to is keeping `markLinks` and merging formats in bigger runs. Addresses are scattered through the text, though, so the ranges still differ and the number of operations hardly drops. Once `build` is its only caller, a separate helper with first/last bounds and a bool result is more than the job needs. I'll fold the loop into `build`. It runs over every block, so the `b == last` stop goes away, and a quit returns `nullptr` directly. `cutLongParagraphs` then runs after it, in the same order as now.

Since `pasteText` no longer uses the colour, I'll drop the `links` parameter from it and from `pasteLater`, including the lambda's capture. Both callers have to change: `NotesView::buildInlineEditor` passes `kNoteAccent` and `NoteEditorDialog::takeLongPaste` passes `kLink`. Anything else that calls these functions still needs a look. I'll also rewrite the comment where `cutLongParagraphs` is called so it explains why addresses are left alone there, so nobody puts the linking back.

While I'm in `pasteText`: `clone()` copies the editor document's page size, so the worker would lay out paragraphs at the editor's width even though the view that receives the document sets its own width. I'll reset it with `setPageSize(QSizeF())` before the layout pass. Other edge cases: text from before the paste that was already a link keeps its anchor, since nothing touches it. The character right after an existing link, where the paste begins, must still not pick up the anchor. And a quit during `build` must keep returning `nullptr` at a block boundary, as it does now.

For the test, the paste case should keep checking the caret, the pieces, that the position at `from + 1` is not an anchor, that short lines were gathered, and that `undo()` restores `wholeText` exactly. The assertion that `https://example.org/p` became an anchor after the paste has to go, because that is no longer how it behaves. If anything, the test should check that the pasted text has no anchors, while a separate `build` test keeps checking that addresses are linked when a note is shown.